Creating a mesh and smoothing its normals is slower than it needs to be for the common case of many small polygons (triangles and quads). Each polygon's vertex list is copied and sorted just to validate it, and the normal code repeats index arithmetic and a modulo for every vertex it visits. I want both paths faster while keeping results unchanged: the same polygons kept or dropped with the same fault messages, and identical smoothed normals. Empty polygons must still be handled cleanly.

In faceNormal, each step of Newell's sum reads connects[start + k] and connects[start + (k + 1) % count] through a chain of static_casts and a modulo. That puts an integer division on every vertex. smoothNormals has a similar cost: its inner loop over the three components rebuilds the same sum-array index three times per vertex. Neither does anything wrong. They just do redundant work on a very hot path.

My plan is to take raw pointers once per face for the face's slice of connects and the point array, and once for the sum buffer. The wrap-around becomes a comparison, k + 1 < count ? k + 1 : 0. In smoothNormals, each vertex resolves its slot once and then adds all three components. The arithmetic and the order of accumulation per component stay exactly as before, so the normals should come out bit-identical, not just close. A count of zero or less already skipped the loop, but I return early in that case before forming the ids pointer. That keeps the guard explicit, and a negative count never reaches pointer setup.

Mesh creation has the bigger waste. Every polygon is copied into seen, sorted and uniqued. For polygons of up to eight vertices, I will instead check the range and count first occurrences with std::find over the earlier ids. That is quadratic but tiny, and it needs no allocation. Longer polygons keep the sort path. Both branches must give the same valid and distinct values, and an empty polygon must still give distinct 0 and be dropped. The tests should pin this down: a quad with a repeated vertex is kept, an empty polygon is dropped, and polygons longer than the threshold go through the sort path with four distinct vertices (kept), two distinct vertices (dropped), or an out-of-range index (dropped).